The period between automatic update checks breaks from 2038 on. The last-check time is kept in a 32-bit setting, so once the time no longer fits, the stored value turns negative and the period no longer holds. Automatic checks should stay at least 14 days apart past 2038 and past later wraparounds. A last check that lies in the future should still count as no check.

Today the helper in the anonymous namespace widens the stored Int32 to Int64 and subtracts it from `now`. This works only while the time fits in 31 bits. From 2038 the setting reads as a large negative number, so `now - lastCheck` becomes a huge positive value, well beyond `CheckPeriodSeconds`, and every automatic check goes ahead. The setting only holds the low 32 bits of the time. So I take the difference modulo 2^32: truncate `now` to UInt32, subtract the stored value as UInt32, and read the result as Int32. That gives the true elapsed time whenever the two times lie within about 68 years of each other, across the 2038 sign flip and the 2106 wrap alike. Changing the setting to 64 bits would also change how the value is stored, and the modular difference avoids that. The existing rules carry over. Zero means no check yet. A negative elapsed time, from a clock set back or a damaged value such as 2147483647 read in 2026, is not too early.

To test this directly, I move the function out of the anonymous namespace under a descriptive name and declare it in the header with its contract, then update the call in `CheckForUpdates`. A table test should cover: 13 versus 14 days in 2026; pairs of times on either side of the 2038 limit; pairs both after 2038 and both after 2106; a clock set back; the 2147483647 value; and zero.